Looking ahead at the next twin groups stops one step short. The lookahead warms the head's node, the group's slot, its members and the neighbours, but for the twin that each match removes it only gets as far as the twin's slot. The twin's own node is still cold when the step reaches it, and only one twin per group is covered even though a group gives one match for every twin it loses. I want the lookahead to reach the nodes of the first few twins each group will remove. It must still only read and never change any result. The lookahead bookkeeping should also become something other reducers can reuse.

Today `prefetch_next_groups` keeps its own `Ahead` record of up to six heads, how far down its chain each has got, and `looked_ahead_from_`. A repeated call from the same head returns at once. Otherwise it walks `heads_.next_after` from the head and asks each following head for one link. That link is `max(distance, reached - 1)`, so a head goes one link deeper per call and never deeper than its distance allows. A head it has not seen starts from the top again. `prefetch_link` maps link numbers 6 down to 1 onto the id, the node's slot, the node, the group's slot with the neighbours' slots, the members with the neighbours' nodes, and finally the twin to remove with the neighbours' bags.

The gap is at the end of the chain. A twin's node can only be found after its slot has arrived, so prefetching the twin's node means adding a link: first the twins' slots, then their nodes. That makes seven links. Every threshold in `prefetch_link` shifts up by one, and the bottom link is new. A group also gives several matches in a row, one per twin it loses, so I want to warm the first few twins to be removed rather than one. For that, `SortedNames` needs `smallest_few(std::span<NameId>)`. It fills the span from whichever form the names are in (the in-place array, the spilled tree, or the flat vector) and returns how many it copied, which can be fewer than the span holds.

I could simply raise `kStages` to 7 inside `Ahead`. But the bookkeeping has nothing to do with twins: it needs a way to step to the next name and a way to ask for a link. I am pulling it out into `ChainAhead<N>` in `reduce/chain_ahead.h`, which takes both as callbacks. `prefetch_next_groups` then shrinks to a single `advance` call, and `ahead_` becomes `ChainAhead<7>`, with the member comment numbering links 7 down to 1. The old function opened with `if constexpr (!MAROVEL_PREFETCH) return;`. I still need to check that the new code keeps that early return, either in `ChainAhead` or at the call site.

Edge cases stay the same in kind. A repeated call from the same head must do nothing. Heads that jump around because steps create or empty groups must restart their chains rather than read memory that was never requested. A head whose node is no longer a twin candidate, or whose group has become single, must stop early, because `prefetch_link` bails out in those cases. A group with fewer twins than the span just yields a smaller count.

Tests should pin down several things. `smallest_few` should return the right names in ascending order, with count equal to the smaller of the group's size and the span's size, for the in-place, flat and tree forms. `ChainAhead` should never go past its distance, should deepen by one link per call, should restart a chain after reordering, and should do nothing on a repeated head. Reduction results must be identical whether prefetching is on or off.